The viewer's toolbar buttons mirror QActions, but assistive tools only partly see them. A toggle button shows its state only as an accent colour and an accessible description, and is never reported as a checkable, checked button. A menu button pops its menu up by hand on click, so it is never reported as having a pop-up. Buttons should expose toggles and menus the way ordinary Qt buttons do. They should also behave sensibly if their action is deleted first.

Today `ActionButton` hides `QPushButton::menu()`, which is not virtual, with its own `menu()` that returns the action's menu, and `clickedNow` calls `popup()` on it under the button by hand. `follow()` works out "on" from the action and only sets the accent and the accessible description. It never calls `setCheckable` or `setChecked`. As a result, accessibility sees a plain push button. I'll remove that `menu()` and have `follow()` give the action's menu to `QPushButton::setMenu`, only when the menu has changed. The button then opens the menu on press and reports a pop-up itself, and `clickedNow` triggers the action only when there is no menu. `follow()` also mirrors the action's checkable and checked state onto the button.

That creates a conflict: a checkable button toggles itself on click before the action responds. So `nextCheckState` becomes an empty override, and only the action's change, passed back through `follow()`, moves the check. The header has to match. `action()` now returns a pointer that is null once the action is gone, and the early return on a null `m_action` keeps the last shown state. Tests should check four things: a toggle's checked state follows the action and not the click, a click triggers exactly once, a menu action sets the button's menu and does not trigger, and a deleted action leaves the button inert.